Turning a document into a walk currently runs every picture's SVG through the full HTML parse, even though the converters write small, regular SVG. Documents with many drawn pictures pay that parse cost over and over. The walk output must stay exactly the same, just produced faster.

In TOfficeArtShape::WriteWalk, the fill SVG and each entry in PictureSVGs go through WriteMarkupAsWalkInput, which probably does a full HTML parse for every picture. The DOCX image, object, word-shape and metafile paths do the same. Those strings all come from our own picture converters, so they hold only a known small set of elements (svg, g, defs, clipPath, linearGradient, stop, rect, path, ellipse, image, text). I am adding a WriteSVGAsWalkInput that tokenizes that subset directly. For anything it is not sure of, such as an unknown element, an entity, markup that is not well nested or a NUL, it falls back to WriteMarkupAsWalkInput. It reads the markup once to check it and only then writes, so it never leaves half a picture written.

Only the picture calls switch. The plain WriteMarkupAsWalkInput(object, input) keeps the full parse because that markup is not converter SVG. Tests should replay both paths into a TRecordedWalkInput and compare them with operator==. They should cover element names lower-cased (clipPath), class and id, decoded references, CR handling, and inputs that must fall back.